Every conversion run rewrites the error file for its company and date. So 작업내역's 오류내역 for an earlier run shows the lines a later run rejected, not that run's own. Each run in the journal should keep exactly the bytes it rejected, so its errors can still be shown after a later run overwrites the file.

Today `ImportJournal::Write` records only the counts, the outcome and the rcnt range. The error file on disk is the only record of what a run rejected, and the next run for the same company and date writes it anew. I'll have `RunImport` read the error file back after it flushes, inside the transaction, and pass those bytes through the `journal` step. `Write` then stores them next to the run line, keyed by the id `RunLog::Write` returns. I'm putting `rejectedLines` before the defaulted rcnt arguments, so `GroupFileImport`'s call grows to three arguments and `TextImport` passes `first` and `last` after it. The journal call also has to move after the flush check, so a failed write still throws before anything lands.

Keeping the raw bytes rather than decoded text matters, because a rejected line may hold bytes that are not CP949 at all. Tests should check several things. Two runs on the same date each get back their own bytes. 1500 rejected lines come back whole. 오류내역 opens no window, and says why, both for a run that rejected nothing and for one whose kept lines are missing.